Two tests in the statistics test file compare our results with a reference computation's output. `AgreesWithRsPsychAndErm` and `LinksAnEditionToAnEarlierOneAsRDoes` each define their own identical local lambda that splits one line of that output into numbers. The file also relies on `std::istringstream` without including `<sstream>` directly and probably gets it through another header by luck. I'd like a single shared way to parse such a line in this file, with the dependency declared, so further reference comparisons can reuse it. Test behaviour must not change.

Right now each of the two tests declares a `numbers` lambda inside its body. The lambda builds a `std::istringstream` over the line, reads doubles until extraction fails and returns them in a vector. The two copies are character-for-character the same. The first test uses it for the KR20, item-drop and difficulty lines. The second uses it for the summary, linked, standard-error and bootstrap lines. Any further test that checks against a reference script would probably copy it a third time. The file includes `<cmath>` and Qt headers, but I don't see `<sstream>` among the includes, so `std::istringstream` only compiles because some other header pulls it in.

I'll move the parsing into one free function, `Numbers(const std::string&)`, inside the file's anonymous namespace next to the other helpers, with a short comment that it reads the space-separated numbers of one output line. I'll add `#include <sstream>` at the top. A free function rather than a shared lambda fits how the file already handles its helpers, such as `SplitLines` and `ReadText` used in these tests. The call sites change only in the capitalised name, so the reads from `lines[0]` through `lines[3]` stay exactly as they are.

The behaviour has to match the lambda exactly. Parsing stops at the first token that isn't a number, so a stray label or "NA" would shorten the vector rather than fail. The size assertions after each parse already catch that: 60 for drop and difficulty, 4 for the summary, 61 for the linked and bootstrap lines. An empty line gives an empty vector, and `.at(0)` on the KR20 line would then throw rather than read garbage. Both behaviours stay the same, which is what I want.

No new test is needed, because the change is purely structural. The existing comparisons with the reference output are the check: they should pass unchanged and keep asserting the same vector sizes and tolerances. I'll still search the rest of the file for any other hand-rolled stream parsing that could use the same helper.